The save, removal and scan runs all share one cancel flag on the window state, and each of them resets it when it starts. A Cancel meant for one run can therefore leak into another, or be cleared by another run that starts. Saving also starts its thread directly, so the worker-starting hook that tests use to drive removals has no effect on saves. I want each background run to own its cancel request and its thread lifetime, and saves to be testable through the same hook. Cancel, progress and end-of-run behaviour for the user should stay as they are.

Right now saveSelectedStreams clears state.cancelRequested with exchange(false), calls _beginthreadex itself, and keeps the handle in run->thread. SaveStart carries a pointer to that shared atomic, and runSave takes it as a parameter. onSaveTimer decides the run is over when there is no thread or when WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. endSave waits INFINITE when there is a handle. showSaveProgress keeps "Cancelling..." on screen by reading the shared flag. Removal follows the same pattern, except that it already routes through state.startWorker when that is set. The scan keeps its own scanThread beside the same flag.

The root problem is that the cancel state and the thread state belong to the window, not to the run. One atomic serves every kind of run, and each start writes false into it. If anything else is watching that flag, that write wipes out a request aimed at it. Because save bypasses startWorker, a test cannot swap in its own thread starter for saves the way it can for removals.

I plan to give each run its own worker object, probably declared with the run structs that move out of the main window header into worker_runs.h. It starts the thread, optionally through the startWorker seam. It owns the handle and the cancel atomic, and it answers cancelling(), returned() and join(). runSave and runRemoval then read run.worker.cancelFlag() themselves, so the start structs shrink to the run and the file system. I prefer this to passing a flag pointer per run by hand: start, poll and join are duplicated across three run kinds today, and the seam only works for removal because it was wired in there separately. The scan fields gather into a state.scan session, so scannedRoots reads state.scan.roots where it used to read state.lastRoots.

A few edge cases need care. In the fallback where no timer or thread can be had, runSave runs on the UI thread against a worker that was never started. The flag is fresh, so the loop runs to completion, which matches today's behaviour right after the reset. endSave used to join only when a handle existed, so join() must be a no-op for an unstarted worker. onSaveTimer treated a missing thread as finished, so returned() must report true in that case. The closing guard stays: while the window is closing, the close handler ends the run itself. The start struct must still be released only after start() succeeds, because the worker frees it.

Other code has to follow. The Cancel command and the close handler presumably set state.cancelRequested today and need to call cancel on whichever run is active. That needs a look, as do the digest run, which has its own stop flag, and the scan's timer and end paths. The stress tool that polls scanThread moves to state.scan.running, workerReturned() and worker.join(). The process.h includes go away from both files once _beginthreadex lives in one place.

Tests should pin down a few things. A save starts through an injected startWorker. Cancelling a save sets only that run's flag, and the status keeps "Cancelling..." until endSave. onSaveTimer ends the run only once the worker has returned and the window is not closing. The synchronous fallback still copies every stream and shows the box. Joining a worker that never started returns at once.